When a JSON error message describes a found string, it escapes ASCII control characters but lets C1 control characters (U+0080 to U+009F) through raw. Those can garble terminals and logs. They should show as \u{..} escapes like the other controls.

Today found_string walks the value byte by byte. It escapes quotes, backslashes, the named control characters and NUL, and prints any other byte below 0x20, or 0x7f, as \u{hex}. Every other byte is copied through unchanged. In UTF-8 a C1 control is the lead byte 0xc2 followed by a continuation byte from 0x80 to 0x9f. Since both bytes are at or above 0x80, the pair passes through as is, and an invisible control character lands in the message.

I am switching the range-for to an index loop so I can look ahead one byte. On 0xc2 with a next byte in 0x80..0x9f, I emit the escape for that continuation byte's value, which equals the code point, and skip past it. The snprintf formatting moves into a small lambda so both branches share it. I am not decoding full UTF-8, because only this single lead byte matters.

Edge cases: a trailing lone 0xc2 must stay in bounds and pass through. 0xc2 followed by 0xa0 or higher is ordinary text. Tests should pin U+0085 to \u{85}, U+00A0 unchanged, and a final 0xc2 unchanged.